When a backup run checks for deleted files, it lists the whole remote tree afresh, and that is slow even though the run has already listed most of those folders itself. A recursive listing should take folders the session already knows from its cache. The cache also has to stay correct after the session's own uploads, folder creations and deletions.

Today fetchContents skips the cache whenever recursively is true, so a tree is always fetched afresh. The cache is also never touched after a successful create, rename or delete. Because of that it would go stale if trees were served from it. The backup run passes usingCache false for its "Checking deleted files" pass, so it re-asks the storage for every folder. I want tree listings to use the cache folder by folder: after each folder arrives in didReceiveContents, the remaining folders next in line that are already cached are filled in from there, and only the rest are asked for. To trust that, the connection must update the cache itself. In didCreateDirectory the new folder goes into its parent's listing, with an empty entry of its own. In didRename, the uploaded file replaces any older entry of the same name. In didDeleteFile and didDeleteDirectory, the entry leaves its parent's listing and the path's own cached listing is dropped.

In the header I only declare the two helpers and update the fetchContents comment to say the cache is as fresh as the storage only while this client is the sole writer. Edge cases to watch: a parent folder that is not cached yet should be left alone; re-uploading a file must not leave a duplicate entry; a deleted folder must not be served later. Tests should pin down three things. A second recursive fetch asks the storage only for folders it has not listed. An upload shows up in the cached parent listing. A deleted path vanishes from both the parent listing and the cache.